The rotating orbit layer in the lens pad is still resampled by the software renderer on every painted frame. The image-to-image fast path that writes resampled pixels straight into the target, matching the renderer exactly, cannot be used here, because painting goes through a graphics context with its own origin, clip and opacity. I want that same pixel-exact blend to be usable from a live context. Where the context's state can't be reproduced exactly, it should fall back to the renderer and touch nothing. Tests must prove the results match the renderer pixel for pixel.

Today the image-to-image blendImageTransformed takes a target image, a source, a transform, an alpha and a rectangle clip. It builds an edge table from the rectangle and cuts it to the source's outline through the transform. It then iterates a medium-quality Fill over the bitmap, and it returns false for a pure copy or a singular transform. LensPad::paint cannot use it, because it holds a juce::Graphics. For now it narrows the clip with orbitInk, a stroked-path union built in prepareLayers, and lets drawImageTransformed resample only there. That path clip is itself costly, and orbitInk has to be rebuilt on every layer build.

My plan is a second overload that takes the Graphics. It reads the renderer state and composes the state's transform with the caller's. It uses the context's clip and opacity, and reuses the same fill. To share code, I am pulling the outline clipping and the per-format Fill dispatch out into clipToOutline and fillTransformed. The overload must refuse, returning false before drawing anything, in several cases: no software state, a non-ARGB source, any quality other than medium, a copy or singular combined transform, or a clip that is not a rectangle list. A path clip is the likely case for that last one, given the dynamic_cast to RectangleListRegionType. An empty clip or a transparent fill colour counts as handled, since there is nothing to draw. LensPad then draws straight when drift is nonzero and the overload accepts, and falls back to drawImageTransformed otherwise. With that in place, orbitInk and its band-stroking can go.

I'm not keeping the orbitInk clip, because a path clip is exactly what forces the renderer's slow edge-table path. The resampler already passes over transparent samples.

The tests need to pin down several things. For each case and format, drawing through a context that has a shifted origin, a clip with an excluded hole and an opacity must equal drawImageTransformed pixel for pixel. A translation, low quality or a path clip must each return false and leave the image untouched. On the pad side, a straightOrbits counter should show the straight path was actually taken at several drift times. The output should also match a render forced onto the renderer by a whole-bounds path clip.